The positioned read loop, which retries short and interrupted reads, lives in the disk-image helper header as dimg::pread_full. Yet band-file readers, small-file loaders and HFS image probing all rely on it. It should be one shared, image-independent helper used by every caller, so there is a single copy of this logic.

Today dimg::pread_full sits next to unique_fd and pread_exact in the disk-image header. It loops on ::pread, retries on EINTR, stops at end of file, returns a negative errno and reports the count in `got`. Code outside the disk-image header leans on it: the band reader in this file, read_small_file, and the HFS probe and cut-UDIF checks elsewhere. I want that loop in a general access header, which I name read_all_at there, and the dimg header includes it. A second copy would drift, so I don't add one. Keeping a dimg alias would leave two names for one thing.

This is a plain rename, so the semantics must stay exactly the same. Short files still leave `got` below `size` with a return of 0. The band reader still zero-fills `take - have`. read_small_file still trims `text` to `got`. pread_exact keeps returning -EIO on a short read. I still need a look at whether this file gets the new declaration through the dimg header or needs its own include, and I need to grep for any other pread_full callers. A test should check three cases: a short file gives 0 with a partial count, an offset at or past EOF gives got == 0, and a full read matches the file.